When a scene is loaded, every grey picture the device writes as an 8-bit grey file is widened to 32 bits straight away. A photo that covers the whole table then takes four times the memory it needs, and it holds that memory for as long as the scene lives. Grey pictures should stay in eight bits in memory. The raster output must not change by a single bit: every band, whether it is sampled or painted and whatever the dither method, has to come out exactly as it does for the same picture held in 32 bits.

Today `xml2gfxList::handleImFile` calls `Vexlor::widenGreyPicture` on every `Format_Grayscale8` image it reads. The item list therefore only ever holds 32-bit pictures. I want to drop that widening, so the reader keeps the 8-bit image. `saveImageObject` then has to build the pixmap with `Qt::NoFormatConversion` for grey images, or `QPixmap::fromImage` may convert the picture anyway. The desaturation step in the image processor needs a look too: it should hand an 8-bit grey pixmap back untouched, with the same cache key and the same format.

In `rasterPipeline::paintBand` a band made only of scaled pictures is sampled straight from the picture's bytes. That path should cope with 8-bit sources. The grey-paint test checks that `paintGrey` from an 8-bit picture equals the painter. Bands that go through `renderingThread::paint` are different: QPainter drawing a `Grayscale8` pixmap is not guaranteed to give the same pixels as drawing its RGB32 widening. Those bands need the widened pictures so the bits match exactly.

I could widen inside `paintBand` for each band, but that repeats the work for every painted band of a pass. Keeping a widened copy alongside the scene would bring back the very memory cost I am removing. Instead I'll add a small `PainterItems` object that lives for one `run()`. The first band that needs the painter takes its mutex, copies the item list, widens only the grey `Image` items, and keeps that list. Later bands reuse it. Pool threads reach it by pointer, like `items`. It lives on the stack in `run()`, so I have to be sure it outlives every band task, just as `bands` and `handoff` must. A pass with no painted bands never widens anything. A pass with painted bands holds a widened copy only for that pass.

Tests should pin down the guarantee. For ordered, Floyd–Steinberg and brighten dithering, a drawing whose picture is 8-bit must give the same bands, rectangles and bits as the 32-bit drawing. The drawing should include one band the picture alone covers, so the sampled path is exercised as well as the painted one. I'll also test that `widenGreyPicture` equals Qt's RGB32 conversion, and that `readLargeImage` keeps a PGM file in `Grayscale8`.